Today the only way to record the unit's channels is through the window. Users want to record from the command line, for example headless, over SSH or from a script. They need to choose the file, rate, channels and duration, then stop with Ctrl+C or a signal. The command must refuse to run while the window already holds the unit.

Right now `CommandLine::unitCommand` only knows `list`, `status` and `output`. The dispatcher in `exec` sends only those three there, and there is no way to start a run without the window. I add a `record` branch at the top of `unitCommand`. It hands the remaining arguments to a separate record module for parsing. A parse problem becomes `usageError` with the command's usage, so it exits 2. Otherwise it returns whatever the run returns. The dispatcher and `usageOf` also have to learn `record`. Parsing and the run loop go in their own file rather than growing this one.

A recording from the command line must not fight the window for the device. So I expose `UnitCommands::windowHoldsUnit`, built on the existing `windowHoldingUnit`. It reports the serial from the window's `Status` reply, or an empty string when that reply is invalid, so the message can say which unit is busy. Tests should pin a few things. A bad option gives exit 2 with the usage text. A held unit gives exit 1. A signal or `--duration` ends the run with exit 0.